While output streams, several threads that call device commands one after another can all make their exchanges inside a single command window. The device meanwhile waits for the data it asked for, so playback can run dry. Each calling thread should make at most one exchange per data request, so that the device gets its answer in time.

Today every caller outside the poll thread takes g_CriticalSection itself and then calls EnterCommandWindow: the exported functions do it through DeviceFrame, and WithDevice and WatchConnection do it with a bare CAutoCriticalSection. The poll thread reads a report, calls OpenCommandWindow, and then has to take the same lock before it can answer. The lock favours a thread that takes it again at once, so queued callers keep getting it first and all exchange inside the same window while the request goes unanswered. I want one frame type in the header, CommandFrame, that every such caller uses. Before it locks, a frame that is not nested waits, up to 100 ms, for any pending answer to be sent. OpenCommandWindow marks the answer pending, and CloseCommandWindow clears it and notifies.

Nested frames and frames opened on the poll thread (from callbacks it runs) must not wait, because they already hold the lock the poll thread needs. A thread-local depth counter and a poll-thread flag cover those two cases. Code that holds the bare lock and then opens a frame has to go through a frame of its own, so EnableRespiration becomes a frame rather than a lock plus Framed, and DeviceFrame becomes an alias. A test should run exchanges from several threads under real-time pacing and check, among other things, that there are no failures, that there are no junk bytes, and that the number of transfers keeps up with the number of calls.